The CLI's argument-error checks are scattered through per-command test files as inline loops and ad-hoc assertions. In the VCD test, the bad `--vcd` arguments (a missing value, an empty path, a path in a missing folder, a path that is a folder) are checked that way. Such bad-argument cases belong in the shared table of CLI cases, `tests/data/cli/cases.tsv`, so they are listed and checked in one consistent place. The VCD test file should then cover only the waveform itself.

Today `SimulateWritesTheWaveBesideAnUnchangedReport` first checks the waveform written by `simulate --vcd`: the bits of `net.sinks.k5` and that no `cli.vcd.part` is left behind. It then loops over four bad `--vcd` forms: a bare flag, an empty quoted path, a path under a missing folder, and an existing folder. For each it expects status 2, empty stdout and non-empty stderr, and afterwards it checks that the `vcd-bad` folder stays empty. The verilog CLI tests elsewhere are being trimmed the same way, with their missing-folder, bad-option and refused-top rows moving to `tests/data/cli/cases.tsv`. So I drop this loop rather than keep a second copy of the same checks.

I'll remove the loop and the `freshDir("vcd-bad")` setup. I'll also update the file's header comment to say the bad arguments are rows of `cases.tsv`. The rows need a look to confirm that all four cases are there with exit status 2, empty stdout and a non-empty stderr. I also need to check whether the table runner can express "no file written" (the old `fs::is_empty(folder)` check), especially for the folder-as-target case. Once the loop is gone, `freshDir` and the `std::vector` include may have no users left in this file, which also needs checking.